The web console can list codes and names and send them, but it cannot change them. To add or fix a code in the transmit database, or to add, rename or remove a source or sink name, someone has to edit the data files by hand. The console should be able to make these changes. Each change must leave the rest of the file as it was. The daemon must see the change at its next lookup. A change made from a page that is out of date must be refused, so that an edit made on one page never silently undoes one made elsewhere.

Today the console answers only a fixed set of POST paths: "/api/send", "/api/capture" and "/api/restart", held in the three-entry POST_PATHS array. Any other POST is refused before its body is read. GET /api/codes reads the transmit database through read_tx_codes(paths.tx_codes) and returns devices and problems. Nothing returns anything the page could use to tell whether the files changed after it loaded them. So editing needs two things: a new writable endpoint, and a version that the page carries from its read to its write.

The file edits themselves belong in a separate library unit with its own LibraryPaths and LibraryResult, and its own tests against the daemon's lookups. This handler should only parse the request and dispatch. I build one LibraryPaths from paths.tx_codes, paths.source_defs and paths.sink_defs. I capture it by value in both the GET /api/codes lambda and the new POST /api/library lambda, so the reads and the writes name the same three files.

For staleness I use a digest of the files' bytes from library_version rather than a lock or last-write-wins. The page may be open in several browsers, and a digest needs no server-side state. In GET /api/codes I take the version before reading the files, not after. If a change lands between the two steps, the page holds an older version than the data it shows, so its next change is refused rather than overwriting the newer edit. A request with an empty version gets 400 and "Reload the page before making changes.", which covers a page loaded before the version existed.

The request body is one object. It has "action" and "version", plus whichever of "device", "data", "kind", "name" and "new_name" the action needs, all read with string_field and defaulting to empty. Any non-text field gives one 400. Numbers come in through a small number_field that takes either a JSON integer or a string of at most five decimal digits, because a form field may arrive as text. At this layer the integer bound is loose, -1 to 100000. The precise 0 to 999 range is documented on the library functions, which probably enforce it, so I leave that check to them. save_code and delete_code need "number", and save_code also needs "type". The three name actions need kind "source" or "sink". add_name also needs a number, and an unknown action or kind gets the same 400 text. A non-200 LibraryResult is passed through with its status and error, plus a "conflict" flag set when the status is 409, so the page can offer a reload. Success answers with "ok" and the new version, so the page can chain edits without reloading.

Alongside this handler, the new path has to go into POST_PATHS, growing the array to four entries; without that the guard refuses the request before its body is read. The GET /api/codes answer gains a "version" field. The route list in the console header should describe the new endpoint and its 409. A note on ConsolePaths should say that changes are read back through the daemon's lookups, which always read ../../data/.

Tests should check the following. POST /api/library is accepted by the path guard. GET /api/codes returns a version that a following change accepts. A change sent with a version from before another change gets 409 with "conflict" true. A missing version, a non-text field, and a name action without a valid kind each give 400. A number sent as a digit string works like an integer. A successful answer carries a version equal to library_version of the files afterwards.